Merging a main document with a large tab-separated data file uses far more memory than the file itself. Every field value becomes its own separately allocated string, and parsing builds a second full copy of the file split into lines before any records exist. Because a merge keeps the data source alive from start to finish, this overhead decides how big a data file can be merged at all. Loading should cost little more than the file's own size. Parsing results and error messages must stay the same, and an oversized file should be rejected with a clear error.

Today `DataSource::Parse` takes a `string_view` and calls `SplitOn` to produce a `vector<string>` of lines, which already copies the whole file once. It then splits each line on tabs into another `vector<string>` and stores all of those in `records_`, a `vector<vector<string>>`. So every value carries a `std::string` header and usually its own heap block, and every record carries a vector. For a file with many short values the bookkeeping can be several times the size of the text. The rest of the merge is becoming streaming: it writes one copy of the body per record as the output is read. That leaves the data source as the one structure that grows with the input and stays alive for the whole merge.

My plan is to have the source own the file's text and describe each value as a position in it. `Parse` will take `std::string` by value and move it into `text_`. Each value becomes a `Span` of a 32-bit offset and a 32-bit length, stored in one flat `values_` vector. `recordStarts_` holds the index of each record's first value. `Value` finds a record's range from its start and the next record's start, or from the end of `values_` for the last record. A column past the end still gives an empty view, so short records behave as before. `RecordCount` becomes the size of `recordStarts_`.

I could store `string_view`s into `text_` instead, but they are 16 bytes each rather than 8. A small string's buffer can also move when the `DataSource` is copied or moved, which would leave the views dangling. Offsets from `text_.data()` survive copies and moves.

Offsets are 32-bit, so the content has to fit. I will reject anything over `kMaxFileSize` with "The data source … is too large" and add a `static_assert` that `kMaxFileSize` is no more than `UINT32_MAX`. The check goes in `Parse` itself, not only wherever `ReadWholeFile` might limit sizes. `SplitOn` becomes a callback template, `ForEachPart`, that hands each piece over as a view, so nothing builds an intermediate vector. Titles stay a `vector<string>`, since there are few of them. `FromHeaderRecord` uses the same helper.

The edge cases have to keep the old behavior:
- A leading UTF-8 BOM is skipped by narrowing the view. Offsets are still taken from the start of `text_`, so that stays consistent.
- The line end is CRLF if the text contains one anywhere, otherwise LF.
- One trailing line end is dropped, as the old `pop_back` of an empty last line did.
- An empty file, or one that is only a line end, still throws the no-header error, because the header length comes out as 0.
- A header with no following line returns a source with no records.
- A blank line after the header is still a record with one empty value.
- The too-many-fields message still numbers records from 1; the size of `recordStarts_` after the push equals the old index `i`.

I can reserve `values_` to at least its final size: the tabs in the record text, plus the count of the line end's last character (which is `\n` for both line-end kinds), plus one. Callers that passed a `string_view` to `Parse` now need a string, so I need to check every call site.

Tests should pin down all of the above: values read back correctly with and without a BOM, with CRLF and with LF, with and without a trailing line end. They should cover short records giving empty trailing values, and the exact error text and record number when a record has too many fields. They should cover the header-only and empty inputs and the too-large rejection. They should also check that a copied or moved `DataSource` still returns the right values.